When a scheduled data-folder move fails at start-up, the app refuses to start. It also keeps the pending move, so every launch tries it again and fails again, and a half-made copy can be left in the target folder. Scheduling does not check whether the chosen disk has room for the data, so a move to a full disk is accepted. The size estimate also counts a folder only once when two links lead to it, which understates what a copy needs. I want the app to start on the old folder and tell the user once why the move failed. The partial copy should be removed. Scheduling should refuse a disk without room, and the size should count what a copy actually writes.

Today, when `prepare_data_directory` hits a failure before the switch, it returns an error, so start-up fails. It also leaves the pending location document in place, on purpose: the old DataMove test says "the move is tried again next time". In practice a cause like a full disk does not go away between launches, so the user is stuck with a core that will not start and repeats the same failure. Any partial copies in the target folder are left there too. I want that failure to become a state rather than an error. The start goes on with the old folder as `current_dir` and records a `move_failure` message. That message has the form "数据目录未能迁移到 <target>，仍在使用原来的数据目录：" followed by the underlying cause. The pending document is dropped, so the next start is a normal one with an empty `move_failure`.

The page has to learn about that failure somehow, and `get_data_directory` is the natural place. Its answer gets a sixth key, `moveFailure`, after `path`, `databaseUrl`, `defaultPath`, `isCustom` and `totalBytes`. It is null when nothing failed and the message text otherwise. The existing status test pins the key order exactly, so it must list the new key and check that it is null on a normal start. A new test checks that the status after a failed start carries the same text as `state->move_failure`, and that `path` is still the old folder.

Preventing the common case matters more than reporting it. `schedule_change` should compare the data's size with the free space on the target's file system (probably via statvfs) and refuse with "所选目录空间不足：需要 296 KB，可用 …" when it does not fit. That 296 KB comes from the fixture's 300000 + 16 + 1000 + 2000 bytes, probably rounded up. I only match the prefix, because the free figure depends on the mount. A refusal writes no pending document, and a roomy folder is still accepted. The check cannot be the only guard, since a disk can fill during the copy or a move can be scheduled by hand. So the start-time failure path still needs its cleanup, down to an empty listing of the target.

The free-space check is only as good as the size it compares against. `size_below` keeps a `seen` set of device and inode pairs, so a folder reached through two links is counted once. The copy follows links, though, and writes that folder twice, so the estimate comes out too low. I am replacing the set with a stack of the folders the walk is currently inside. A link back to an ancestor still ends that branch, so loops terminate, while a sibling path to the same folder is counted again. The folder's id is pushed after `closedir`, which keeps the rule of not holding one descriptor per level. It has to be popped after its children are walked. A new test links `outside/shared` from two restore-point entries and adds a loop link inside it. It expects 700 bytes counted twice and the walk to end.

To test real disk exhaustion I want an actual small file system. A helper mounts a 128k tmpfs and unmounts it in its destructor. Most machines will not allow the mount without privileges, so both disk tests skip cleanly instead of failing. The start-time test expects "No space left on device (os error 28)" inside the message, no pending document, an empty target, and a second start with no failure.

Elsewhere, the DataMove failure-case test changes in the same way. Its comparison of the tree outside the target now ignores the dropped pending document. The user schedules the retry explicitly, and the retried move reports no failure.